The log file behind file_hook is opened as a plain std::ofstream, so child processes launched while logging is active can inherit its handle. Log files should stay readable and writable by other processes while open, but must not leak into children.

Today openSharedForAppend takes a std::ofstream by reference and opens it in place. On POSIX it just calls stream.open with out|app, and file_hook checks is_open. That signature locks every platform into whatever std::ofstream can open from a path. Std::ofstream cannot adopt an OS handle the platform code creates itself, so there is no way to control handle inheritance through it. I'll have the function return a std::unique_ptr<std::streambuf>, null on failure. On POSIX that is a std::filebuf opened with the same out|app mode. I also need to check whether this path gives the no-inheritance promise on POSIX, probably with close-on-exec. The header comment changes to match: no inheritance, and it no longer promises that others can delete the file.

file_hook then owns the buffer as file and builds stream over file.get(). It throws when file is null. Its destructor flushes stream and then resets file. I need to confirm that file is declared before stream in the class, or stream gets a dangling buffer, and switch the header's includes to memory and streambuf. Tests should pin that an unopenable path still throws "failed to open log file", that appends keep existing content, and that a spawned child does not hold the log open.